The pacing test's table of cases is hard to check: each expected sleep list appears with no hint of how it follows from the elapsed time. A reader should be able to see the time left in the refresh for each case, and why a sub-millisecond remainder means no sleep at all.

Each case in PacingSleepsWhatIsLeftOfTheRefresh pairs an elapsed time in microseconds with the millisecond sleeps expected per frame. A refresh is 16,666 us, so the cases leave 16,666, 14,666, 6,166 and 666 us, and the expected sleeps are those remainders truncated to whole milliseconds. The table does not say this. The "less than a millisecond left" case, which expects no sleep, is the least obvious one, because 666 us is within vsync's own jitter. I am putting the remaining microseconds beside each of the first four cases and a short note on the last of those.

I could compute the expected values in the test from a formula instead. That would just repeat the logic under test, so I am keeping the literal values and adding comments. The expectations themselves stay the same. Another file has an SDL_SetError call whose arguments fit poorly on the line, and I am rewrapping it. That is probably the formatter's preferred layout, and the message text stays the same.